The chat's quick phrases are not kept with a table's other preferences. Edits are lost when the program closes, and saved phrases are not read back at start. They should be loaded and saved together with the rest of the table's settings, in the same place.

Today SaveSettings writes only the ini keys, such as DESC_SORT, LOAD_PARAMS and LOAD_CONVENTIONS. LoadSettings returns early when IniName is empty and otherwise reads the ini. Neither one touches the phrases. Now that TPrefSettings carries a TSpeechTxt named Phrases over "speechs.ini", I'll make both paths point it at a folder and then call Save or Load. The folder comes from bcbAnsiString(PrefFilePath("")). I set it on every call, just before use, and not once at construction, because PrefFilePath is what decides where the preferences live. I still need to confirm that this folder is where "speechs.ini" is meant to sit.

In LoadSettings I put the phrase load after the empty-IniName check, so an empty name still turns loading into nothing, as the struct comment promises. In SaveSettings I append the save after the ini writes. I need to check whether that function has the same early return. A test should save some phrases, reload them into a fresh settings object, and compare. It should also check that an empty IniName loads no phrases.